The test runner gives every run a throwaway home directory, but scratch files still leak out. Files that tests keep go into the system temp directory, and so do the homes of the processes that death tests start, which end by exit(). Files with non-UTF-8 names also stay behind. After a run, nothing of it should remain on disk.

Today main builds a unique home under the temp directory and creates Documents and config in it. It points HOME and XDG_CONFIG_HOME there, runs the tests, and at the end calls home.deleteRecursively(). Two things slip past this. Scratch files still go to the ordinary temp location, because TMPDIR is untouched. Death tests start fresh processes that make their own homes there and leave through exit(), so their cleanup never runs. The other gap is that some tests create names that are not valid UTF-8, and JUCE's recursive delete skips those, so the home directory itself can survive.

I'll create a tmp directory inside home and set TMPDIR to it. Then anything placed in the temp location, including the child processes' homes, probably lands under the parent's home and goes away with it. That is simpler than tracking each file a test leaves. For the final removal I'll use std::filesystem::remove_all on the path, with an error_code that I ignore, so a failed removal can't change the exit result. I still need to check that the child processes inherit TMPDIR before they build their homes. A test should create a non-UTF-8 filename and a death test, then confirm the temp directory is empty after the run.